The folder chooser X11 test waits for the chooser to finish drawing with its own loop that compares screenshots. Other X11 tests need the same wait. I want one shared, reusable way to take a settled screenshot, so the tests stop carrying copies of this loop.

Today the folder chooser test keeps its own loop. It makes up to 30 attempts. Each one takes an x11_test::Screenshot into the png path and asserts that the shot exists. It stops when the pixels match the previous shot. Otherwise it runs win::testing::RunPending so the chooser can draw. If no two shots ever agree, the loop just ends and the last image is kept. The test goes on with no sign that the picture never settled.

I want this in the x11_test support as one call, SettledScreenshot. It takes the path and a callback that runs between shots. The callback matters because this test must pump its own message loop with RunPending. Other tests, such as ones that drive a separate client process, probably have nothing to pump. The call returns something the test can assert on. I still have to decide, and document, what it returns when the shots never settle. This test should keep calling KeepScreenshot and then check that the chooser is open.